Nothing stops an order from growing past the sizes the shop's money figures are built for. Repeated adds of the same item, raising a line's quantity, merging tables or moving items between tables can each push a single line into millions of units, or a bill into amounts far beyond a trillion đồng, where totals and printed figures stop being trustworthy. Such requests should be refused with a clear Vietnamese message. A refused request must leave every affected bill exactly as it was, and normal orders of any sensible size must keep working.

Today orderAdd either bumps the quantity of a matching untimed line in place (l.qty += qty) or pushes a new line onto o.lines, with no limit on either. orderSetQty accepts any positive a.qty. Because both write straight into the open order, there is no point at which the resulting bill could be judged and rejected without already having changed the shop's data.

I want one shared check that takes an Order as it would be and throws a Refusal. It refuses when any untimed line has qty above 1e6, or when the larger of orderTotals' subtotal and total is above 1e12 đồng. I compare both figures because a discount can bring total under the limit while subtotal is still over it. Timed lines are skipped for the quantity rule, since their qty is probably derived from the clock and is not something staff type in. I will declare the check in the header so the table move/merge code and orderMoveItems can run the same test on the joined or target bill.

To leave state untouched on refusal, orderAdd works on a copy, `Order next = o`. It merges into or appends to the copy, checks it, and only then moves it back into o. Checking on a copy seems cleaner than mutating and trying to roll back. In orderSetQty I check only when q > l.qty. Lowering a quantity can never break the bounds, and skipping that case means a bill that is somehow already too big can still be reduced. The check runs before the sent/approval logic, so a too-large quantity is refused before any approval is asked for. The copy costs a full order copy per add, which is acceptable at these order sizes.

Tests need to pin down several things. The line limit must apply across repeated adds of the same line: 960,000 plus another 60,000 of it is refused and the line stays at 960,000. The bill limit must trigger on totals that build up over several adds. Both messages must be exact. A refused move or merge must leave both tables' bills byte-identical to before.